The stage-file fuzz target does too much work per run that has nothing to do with the loaders under test. Every run rewrites all four layer files, even when the mutation left most of them untouched. It removes files that may not exist. Each file the loaders open also costs a system call to look up the program's path. On top of that, the temporary folder the target creates is never cleaned up, so finished runs leave behind one per process. I want the target to spend its time in the loaders, and I want a normal run to leave no folder behind.

Today WriteParts splits the input at NUL bytes and, for each part present, opens the matching file in kFiles, writes the bytes and closes it. For each missing part it calls std::remove. That happens on every run whether the bytes changed or not. The fclose result is ignored, and remove runs on files that may already be gone. TheFolder makes a mkdtemp folder under /dev/shm or /tmp and records the working directory. Nothing ever deletes that folder.

Most mutations touch one part, so I keep a per-part record of what was last written and whether the file exists. When the new bytes match, the write is skipped; the loaders read the same bytes from disk either way. Missing parts are removed only if the record says the file exists. An empty present part still has to create an empty file, because a missing file and an empty file are different inputs to the loaders. So the record tracks existence separately from the bytes. I also check fclose now, since a silent short write would make the record lie about what is on disk. Any failure aborts, as the current code already does for fopen and fwrite.

The second cost is the program-path lookup each open does. The path never changes, so I read it once with platform::GetModuleFileName and hand it back through platform::SetModuleFileNameForTesting. I still need to confirm that this hook really makes later opens skip the system call. A zero length, or one that fills the buffer, aborts rather than leaving a truncated path in place.

For clean-up, an atexit handler empties the folder and removes it. It unlinks every entry except "." and "..", because the target only writes flat files there. A run that stops on a finding by aborting skips atexit handlers, which is good: the files that triggered it are left for inspection. The handler reads TheFolder() during exit, after static destructors may have run. So the folder object is heap-allocated and never destroyed, and the static reference stays valid. The handler is registered inside the initializer lambda, so it is registered exactly once.

I considered an alternative: removing and rewriting every file but reusing open handles. That still leaves the write cost, and the loaders open files by name anyway, so caching the bytes is simpler. The sequencer fuzzer gets the same atexit clean-up and /dev/shm preference. The stage reader's Fill and ReadLayer changes are separate speed work. The existing scanf-comparison tests cover them and are being extended to other layer files.

A test should pin down that the sequence present, identical, absent, present-and-empty always leaves the files the loaders see exactly as the input describes. Identical bytes must not be rewritten, a missing part must really be gone, and an empty part must exist with size zero. A normal exit should leave no folder behind.